The shared test helpers (child processes, temp folders, running the binaries) sit under the vomrel test folder, yet tests from other parts of the project depend on them. They should live in one project-wide place with a neutral namespace, so every suite, including upcoming Modbus peer helpers, can share them cleanly.

Today this client test includes "tests/vomrel/test_process.h" and pulls TempFolder and ChildProcess from testing_support. That header lives under vomrel's own test folder, but the tool tests, the brumet tests, the platform process tests and the confprog dialog tests all include it as well. I want a common support location that the new peer helpers (pty pairs, Modbus slaves) can build on. Those helpers also need ChildProcess and TempFolder, and they should not reach into vomrel's tree. So the header moves to "tests/support/child_process.h", and the namespace becomes test_support to match.

In this file, that means changing the include and the using declaration for TempFolder. The slot test that spawns /bin/true and waits for it to exit refers to ChildProcess by its qualified name, so that needs renaming as well. Nothing in the tests' behaviour changes. The build rules for the support library and any remaining testing_support references still need a look. A clean compile of every test target is the check here.